Ctrl+S can overwrite files the open document never read. After importing X.md3, saving writes X.md4 even when a different station already lives there. A file another instance or a sync tool has changed since it was opened is silently overwritten. A settings file the program cannot read is replaced with defaults at exit. Start-up may open a last-document name that is not a station file. Names with line breaks or characters outside CP932 do not survive into the next session. Each of these should be asked about, refused or preserved, never lost without notice.

The main window's save path writes to whatever name `MenkyoData` holds. Import sets that name to the sibling `.md4`, and an ordinary save trusts that the file there is the one the document came from. Neither holds in two cases. After an import, X.md4 may belong to another station. After opening, the file may have been rewritten by a second instance. In both cases the user's other data is replaced with no question. I want a save to check first whether the target is the file this document read, unchanged. If it is not, the user gets a three-way choice: save under another name (0), overwrite (1), or keep the other file and abandon the save (-1).

To detect the change I lean towards comparing what is on disk with what was read, rather than trusting a modification time. The test's "other instance" saves with `DataSave` a moment after opening, and a coarse timestamp could easily miss that. The two messages differ on purpose. One names a file that "この書類を読み込んだファイルではありません". The other says the file was changed by another program after opening. Once a save succeeds, the written file becomes the document's own, so the next save must ask nothing. The import test checks exactly that by saving twice.

This prompt now fires before any later refusal, which changes existing tests. Saving onto a FIFO, saving where the user may not write, and saving over the link left by an import all hit a target the document did not read. So those tests answer 1 to reach the old refusal, and the FIFO test checks that exactly one prompt came first. If the target does not exist, no prompt appears: the import case without an existing X.md4 writes there with nothing asked.

Reading also tightens. The encoding check now refuses UTF-8 without a byte-order mark, and the open tests gain that row. The detection needs at least one sequence of three bytes or more, so CP932 half-width kana that happen to form a two-byte UTF-8 character still open. The settings file should get the same encoding check. A UTF-16 `haruNire.ini` must produce a single message. It names the file and the encoding and says the file will not be rewritten at exit. The defaults are used, so `MojiColor` stays 0, and after close the bytes on disk are identical. Writing defaults over someone's offsets and colours because we misread them is the loss I want to avoid.

Start-up should only open a last document whose name ends in ".md4". An earlier version could cut a stored name at a line break, leaving something like "a" that points at an unrelated text file. That name must be refused with "ハルニレのファイルではありません". `MenkyoData` stays empty, and a later plain save opens a save dialog instead of writing over "a".

The last and recent file names also have to round-trip through settings exactly. That covers a newline in the name, a character outside CP932, and raw Shift-JIS bytes that are not valid in the local encoding. So the stored form needs some escaping that the settings encoding can hold. The test opens each such file, closes, and starts a fresh `frmMain` on the same directory. It expects no messages, the same `MenkyoData`, the call sign loaded, and `recentFiles()` equal to the one path. A decoy file "a" must remain untouched, which proves the cut name was never followed.